When writing an XML document to a path fails partway, because of an I/O error or a close that fails, the output path can be left holding a truncated or partial file. The file at that path should be replaced only by a completely and successfully written document, and a failed write should leave whatever was there before untouched.

Right now writeDocument opens the destination directly with fopen(path, "wb") through a unique_ptr with a local FileCloser. It streams the declaration and the trees through Output, then returns fclose == 0 && ok. Opening with "wb" truncates the target at once. So if Output::finish reports a failure, or fclose fails, the caller gets false, but the path already holds a broken document and the previous contents are gone. The streaming path in listToFile has the same pattern and the same exposure, which is why I want one shared helper rather than separate fixes.

I'll move both writers onto PendingFile, a helper in pending_file.h. It hands out a FILE* through file(), and commit() puts the result at the real path only on success. That replaces FileCloser in both files. If the file cannot be opened, file() returns nullptr and the function returns false. Because I write ok && file.commit(), a failed write skips commit entirely, so the helper's destructor has to discard the pending output. A test should force a write failure over an existing file, then check that the original bytes survive and no stray temporary file remains.